When a manifest's bill list is loaded, its columns and the names of units and currencies do not come from the shared views and catalogs. The list should show the configured columns and name units and currencies consistently wherever it is loaded, including the command-line listings.

The Compartidos constructor builds the shared catalogs and, once tiposDocumento_ exists, hands tipoEnvio_, monedas_ and tiposDocumento_ to vistas_ through seteo_catalogos. The conocimiento_ object never receives vistas_, uc_ or monedas_, though. When it fills the bill list of a manifest, it therefore has no column definitions and no shared catalogs for naming units and currencies. I will pass vistas_ and the two catalogs to conocimiento_ here, right after vistas_ gets its catalogs. At that point every catalog exists, and vistas_ is complete before anything reads it through conocimiento_. The other option is for each caller, or conocimiento_ itself, to load its own units and currencies. That would load the same data twice, and the names could drift from what the rest of the program shows.

The command-line mercaderias and envios commands currently build a second Compartidos after connecting. They should use the one that conecto_o_aviso returns, so they get this wiring too. A test should check two things. First, a manifest's bill list shows unit and currency names taken from the shared catalogs, with the configured columns. Second, the command-line path fills its list from the same shared instance.